Long computations on rational polynomials can't be interrupted. A big multiplication or long division keeps running until it finishes, even after the user asks to stop. These loops should respond to a stop request promptly, the same way other long-running work in the engine is meant to.

In RationalPolynomial::operator*, the outer loop runs once per coefficient of the left operand. Each pass does up to other.coefficients_.size() add_product calls on mpq_class values, and those can be expensive. In divide, the loop steps down through the quotient digits, and each digit does work proportional to m, the divisor length. Neither loop checks a thread's stop request, so a large product or quotient runs to completion no matter what.

I'll call poll_stop_request once per outer iteration and pass it the inner work size: other.coefficients_.size() for the product and m for the division. That way the poll is weighted by how much work the iteration actually does, which matches the weighted polls going into the dense division and the pseudo-remainder elsewhere. In the product, the poll has to come before the zero-coefficient skip. Otherwise runs of zero coefficients would go unaccounted for, and skipped rows would never poll. The header core/guard/stop_request.hpp needs to be included.

A test should start a large multiplication and a large division, raise a stop request, and check that each one exits early instead of finishing. It should also check that results are unchanged when no stop is requested.